A dynamic speed change on a NIF serdes lane always answers success, even when the lane itself fails: a rejected reset or rate-change write, a failed SI table write, or a lane whose own state-change ready flag never sets. Callers cannot tell that the lane was left half-programmed. Failures that belong to the lane should be returned to the caller. The receive and transmit ready waits depend on the link partner, so they should stay trace-only, because a port whose partner is absent must still come up later.

Today dev_serdes_vendor_update_speed_and_si_params ORs every step's status into st, and the receive and transmit ready waits go into it too. If st is nonzero it traces MSG_UPD_FAILED, but it always returns DEV_PORT_OK. wait_lane_state_change traces MSG_UPD_NOT_READY when the flag never reaches 1. It still returns only the poll's read status, so a timeout with clean reads looks like success. Two kinds of failure are mixed here. The state-change ready flag is the lane's own state machine acknowledging the rate change, and no partner is involved, so a flag that never sets is a broken lane. Rx/tx ready, by contrast, wait on the far end.

I will keep the rx/tx waits in their own far_end status. I will trace the OR of st and far_end as before, but return dev_port_ret_code(st) so that only local failures reach the caller. In wait_lane_state_change, a flag that never becomes ready now returns the read status ORed with ERR_ASIC_SW_RETRY_CNT_EXCEEDED, so it is reported like a failed read. I do not return early when a step fails. Every step is still attempted, which matches how the OR accumulation already works and keeps the lane in the most complete state it can reach. Dropping the rx/tx waits would lose useful diagnostics, so I keep them.

The tests need care. Existing speed-change tests must now script the state-change flag as set, probably for both polls, or they will fail. The test that expects "failures are only traced" must instead expect dev_port_ret_code(2). A table-driven test should pin down three things. Failed reset, rate-change and SI writes are answered. A state-change flag that never sets maps to a driver failure. Rx/tx read errors and timeouts return OK but are still traced.